The access specifiers in the test fakes (FakeFolder, FakeMail, FakeExplorer, FakeApplication) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently, so the file passes the formatter check without noise and reads like the rest of the codebase.

Right now each fake class (FakeFolder, FakeMail, FakeExplorer, FakeApplication) opens its public section with "public:" at column zero, while the members are indented four spaces. The project's formatter configuration probably expects access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter would then flag or rewrite these lines. That is noise in unrelated reviews and may fail a format check. The fix is to indent each "public:" by two spaces, which is what the formatter itself would produce. The alternative of changing the formatter configuration to accept column-zero modifiers would ripple across other files, so I'd rather bring this file in line.

This is whitespace only. No declarations, overrides or inheritance change, so behaviour and the existing tests stay exactly as they are. I still want to check the rest of this file for any other class, or any "private:" or "protected:" label, that needs the same treatment, and probably run the formatter over sibling test files too. No new test is needed. Rerunning the format check, and confirming it is clean, is the meaningful verification.